When a document links to pictures that are not loaded, because they sit outside its folder or are not on this machine, the end-of-run summary still just says "Done." and the user never learns that some frames were drawn empty. The summary should name those left-out pictures, both on a clean run and on one with errors.

Today RunSummary returns a bare "Done." when outcome.allConverted() holds. Otherwise it builds a "Stopped: " or "Finished with errors: " text with counts, and appends the unshown failures through Listed. Nothing in it looks at warnings. The work elsewhere gives each document with links left out a links-left-out warning and collects it into outcome.warnings through Record. That counts as a warning, not a failure, so a run with only left-out links still counts as fully converted and falls into the bare "Done." branch. I have to make sure the warnings are not lost there.

I compute the warnings block once, empty when outcome.warnings is empty, using Listed with the heading "Warnings:". I append it to both return paths, so "Done." stays unchanged when there are none. It goes last on the error path, after the unshown failures. A test should check three cases: "Done." alone with no warnings, "Done." followed by the warning list, and an error summary that ends with the warnings.